The pacing test for the ECU simulator depends on real time. The simulator judges a byte by the moment its own thread reads it, and on a loaded machine that read can come late, so an early byte looks properly paced. To cope, the test retries each case up to twenty times and discards runs it cannot judge, which makes it slow and still not fully deterministic. The wanted outcome is a pacing test that judges every byte at the moment the test sent it, so that each case gives the same verdict on every run.

Today PacingViolationsAreFlagged sends the handshake and then, for each case, sleeps for the gap and calls line.Exchange with that gap between bytes. The simulator stamps each byte with NowMs(), which reads the steady clock, at the point its read loop gets the byte. If the reader thread is scheduled late, the timestamp is late and the gap looks longer than it was. Because the error only goes that one way, the test can only trust a "flagged" expectation when the last byte was read sooner after the reply than three pauses less the tolerance. Otherwise it retries, up to kAttempts, and fails if no attempt was ever judged. That loop is a workaround for wall-clock noise, not a fix for it.

The real cause is that the simulator's sense of time is not under the test's control. So I'll let the test provide the clock. sSimOptions gets a ClockMs callback. When it is set, NowMs() returns its value instead of the steady clock's, and that one clock drives the log times, the pacing check and the engine. The test keeps a std::atomic<double> "now" and advances it by the gap before sending each byte. While the simulator reads that byte, the clock stands still, so the time it records is exactly the time the test meant. The atomic is needed because the simulator thread reads the clock while the test thread writes it.

Advancing the clock is not enough by itself. The test must not move the clock again before the simulator has read the previous byte, or that byte would pick up the later time. I'll add a BytesRead counter to the impl, guarded by M, and bump it in the read loop after OnByte has handled the chunk. A notify on Cv then wakes WaitForBytes(count, limit), which waits until the total read since start reaches count. Counting a running total rather than "more since the call" avoids a race where the byte is read before the wait starts. The handshake byte counts as the first, so the loop waits for 2, 3 and 4 in turn, with a generous 5s limit only as a guard against a hang. Keeping the increment and the notify after the OnByte loop, not inside it, means the waiter only wakes once the bytes are judged and logged.

I'm choosing an injected clock over simply widening the margins. Any real-time margin can still be beaten by a slow enough machine, and that is exactly what the retry loop was trying to paper over.

Edge cases: the gap-0 cases still work, since the clock does not move between bytes. If the read loop ever gets several bytes in one read, they share one time, which matches the intended gap of 0 anyway. Whether anything else in the simulator, such as the engine or the line-drop timing, still expects the steady clock to advance while ClockMs is frozen needs a look. With a frozen clock, waits that depend on time passing could stall. This test uses Instant options, which probably avoids that.

The test should pin down more than the flag count. It checks that log[2] holds E4 00 AC, that log[1] is the handshake reply, and that log[2].TimeMs equals exactly 3 × GapMs, which proves the recorded time came from the injected clock. Then PacingViolations() must equal the expected count for every case, including the tolerance-35 case that must not flag at a gap of 40. Before those log checks, Receive(3) makes sure the reply still arrives.